The Windows patch notes view shows the rich edit control's own standard Windows scroll bar, a wide grey system bar. It clashes with the dark notes area and does not match the Linux view, which shows a slim bar inside its padding, and only when the page is taller than the view. The Windows view should look and behave the same way. The slim bar should appear only for long pages, give the text the full width when the page fits, and follow the wheel and keys. It should also support dragging its handle and paging by a press on its track.

Today the child rich edit control is created with WS_VSCROLL, so Windows draws its own vertical bar inside the control. Padding is handled in pad(). That function takes the control's client rectangle, shrinks it by kPaddingLeft (12) and kPaddingTop (10), and sets the result as the format rect. The owning window does no painting of its own. On WM_SIZE it only moves the control and pads it again. The system bar therefore sits flush at the control's right edge, outside the padding, in system colours. That is nothing like the Linux view, whose slim bar sits inside its 8 by 6 pixels of view padding.

I want to drop WS_VSCROLL and have the owning window draw the bar with the shared ScrollBarModel, the way other parts of the UI paint slim bars. Without the style the control still scrolls on the wheel and the arrow keys, so only the drawing and the mouse handling on the bar move to the owner. The other option is to restyle the system bar through custom draw or a subclass. That is fragile across riched20 and Msftedit and does not work under Wine, so it is not worth it. The owner already covers the control, so the control can stay full height and only its width changes. The strip to its right, where the bar sits, is painted by the owner with kBackground and the bar's plan. I need paintBuffered in GdiPaint so this window can use it. It currently lives as a private template in the main form, so I move it there.

The harder part is telling whether a bar is needed at all. Without a scroll bar the control reports no page height. So scrollMaximum() scrolls to SB_BOTTOM with redraw off, reads EM_GETSCROLLPOS, and restores the old position. That bottom is also exactly where the wheel and keys stop, so the bar and the control agree. The scroll notifications this measurement triggers must not move the bar, so an m_measuring flag suppresses followControl() while it runs. Layout follows Qt's order. The text is first placed across the whole width, with 12 pixels on the right. Only if that page scrolls does the control shrink to the bar's x, with the 4-pixel document margin, and get measured again, since the narrower text may wrap taller. layout() also has to run after stream(), because a new page changes the range. stream() already scrolls to the top, so the bar's position should come out at 0.

To keep the handle in step I ask for ENM_SCROLL and ENM_UPDATE. I then handle EN_VSCROLL and EN_UPDATE in WM_COMMAND and invalidate only the bar's rectangle when the position changes. On the owner, WM_LBUTTONDOWN either grabs the handle, keeping the grab y and handle top and setting capture, or pages towards the click with pagedTowards. A move while dragging maps the handle top back through positionForHandleTop and calls EM_SETSCROLLPOS.

There are edge cases. WM_CAPTURECHANGED has to clear dragging and recompute hover from the cursor. WM_MOUSELEAVE clears hover unless a drag is under way. The wheel over the bar is forwarded to the control. The control may bounce an unhandled wheel back to its parent, so an m_wheeling guard stops that recursion and lets it fall through to DefWindowProc. WM_ERASEBKGND returns 1 to avoid flicker. Everything now calls layout() rather than pad(), and layout() returns early before the control exists.

The tests should cover both cases. A short page has no visible bar, and its text right edge is the width minus 12. For a long page, the bar bounds are 10 wide, 8 pixels from the right and 6 from the top, with the text ending 4 pixels before the bar. The wheel moves the control and the bar follows. A drag of 100 pixels moves the handle by about that much. A track press pages down by at most one page. SB_BOTTOM puts the handle at the groove's end. Navigating to a new page resets the position to 0. I also expose scrollBar() so tests can read the model.